Parameter values in the AAX parameter layer are read and written from different threads without protection. The host's update answers write a parameter's value while a chunk save or chunk compare on another thread reads it, so a save can see a torn or stale value. Separately, a value that is not a number, whether from the host's confirmation or from the plug-in's own set path, is accepted: it passes the taper's constrain, is stored, and ends up in saved state. Reads should always return a whole value, and NaN should change nothing.

Today `AAX_CParameterValue<T>` holds a plain `T mValue`. `Get` hands out a const reference to it, `Set` assigns it, and `getAs` copies it into the caller's pointer. Nothing orders these accesses, so the update path and a chunk save on another thread race on the same field. `Clone` uses the implicit copy constructor, which also reads the field unguarded.

I am making `mValue` a `std::atomic<T>`. `Get` becomes a `load()` returning `T` by value, since a reference into an atomic makes no sense. `Set` becomes a `store()`, and `getAs` goes through `Get()`. The atomic has no copy constructor, so the implicit copy `Clone` relies on disappears. `Clone` has to build a new object from `mIdentifier` and `Get()` through the normal constructor. The stored identifier is already cut to at most 31 characters, so passing it back through `SetIdentifier` should not report a cut again. A mutex would also work, but these are single scalars and a lock on the host's update path is heavier than needed. Callers that bound `Get()`'s result to a reference still compile, because a const reference binds to the temporary. Any caller that kept the reference across a later `Set` should still get a look.

NaN is handled in the parameter's two entry points: `UpdateNormalizedValue` for the host's confirmation and `setValue` for the request path. Both already return early when there is no taper delegate, and I add `std::isnan` to the same early return. I check the normalized value in one and the real value in the other, before any taper conversion, because the taper's constrain does not reject NaN. Infinities I leave to the taper, which clamps them. For integral or bool `T`, `std::isnan` should simply return false, but I want to confirm it compiles for every instantiation. On the processor side, captures probably also need to replace non-finite values, since a value could still arrive by other routes.

Tests should pin down the following. NaN passed to `UpdateNormalizedValue` leaves the value unchanged and sends no report to the host. NaN through the set path issues no request and no update. Infinity still ends up constrained. `Clone` keeps both identifier and value. A concurrent writer and reader, run under a thread sanitizer, report no race on the value.